Resetting the codec library's module-wide state takes three separate calls today: one for the settings, one for the raster state and one for the bitonal state. A test or caller that forgets one leaks state into the next run. A single call should reset all of the codec library's state at once.

Right now `reset_codec_settings()` assigns a fresh `CodecSettings{}`. Raster and bitonal have their own reset functions, `reset_raster_state()` and `reset_bitonal_state()`, and the settings and bitonal header comments tell tests to call theirs. Since they are separate, a test fixture or the record library's reset has to know about all three, and adding another state struct later means finding every caller again. I'll replace them with one `reset_codec_state()` that reassigns `CodecSettings{}`, `RasterState{}` and `BitonalState{}` through their accessors. I'll delete the per-module resets instead of keeping them as wrappers, so nothing can reset only part of the state. `init_bitonal_state()` is a separate function and stays. The settings source then has to include the raster and bitonal headers.

Every caller of the three old functions has to switch over; the record library's reset and the codec test fixtures probably call them. I'll also note that `wsq_decode_succeeded_once` is not read anywhere yet. A test should change a field in each of the three structs, including `max_pixels`, call the new reset, and check that every field is back to its default.